When the process runs out of file descriptors and its datagram socket never opens, the program aborts inside the socket library. It should behave as it does with any unusable socket: binding fails, sends go nowhere, and shutdown stays quiet and exits cleanly.

In this file, sendMessage and allowBroadcast call runState.socket directly. The socket library aborts the process when asked to use a socket whose handle is -1, so one failed open turns every send and the broadcast toggle into a crash. The client loop already has its own guard, bindAnyPort, which treats a handle of -1 as a failed bind. The server loop binds with no check of the handle. I don't want every caller to repeat that test, so I'll put a private socketIsOpen in this file and gate each socket use on it. I'll also add a public bindSocket(port) that returns false on an unopened socket or on a nonzero bind result. The client then calls bindSocket(0) and the server calls bindSocket(SERVER_PORT), and the local helper in the client goes away. The header comment needs to explain why every use is guarded.

requestBroadcastOff and anything else here that touches the socket probably need the same guard, so I still have to check them. A death test should take a never-opened netSocket and confirm four things: bindSocket(0) is false, activating the sender and sending a connect broadcast do not abort, and shutdownAndExit exits with code 0.